Free functions in the core and schema code mix PascalCase names such as CheckDatabase, ReadSchemaVersion, BringSchemaUpToDate and HashPassword with the camelCase used elsewhere. They also sit beside a data-module class with opaque names. All of these should follow one camelCase convention, so the API reads consistently and is easier to find.

The schema check here is exported as CheckDatabase. It calls ReadSchemaVersion, which is declared next to BringSchemaUpToDate in the upgrade header. The admin tool calls these, along with HomeFolder, ConfigPath and TargetFromSettings. Member functions use lowerCamelCase, so the free functions are the odd ones out. The same effort replaces TdmData, whose ADOcnn() is an unclear accessor name, with a Database class that exposes connection(). I am renaming rather than adding camelCase aliases. Aliases would leave two spellings to maintain and would hide stale callers. A straight rename makes the compiler point out every call site.

The bodies stay untouched. The integrity check, the version 0 message and the comparison with CurrentSchemaVersion stay as they are. What else has to change is every declaration and caller: the schemacheck header probably declares checkDatabase, and the shipped-contents code calls HashPassword. Any other users of the old names still need a search. No behaviour changes, so a build of everything plus the existing check and init runs should be enough. A test can pin down that checkDatabase still reports the missing-schema message on an empty database.